The player's main dialog keeps the video panes' state in scattered places. The view mode, zoom pane and zoom levels sit in globals. The open flags, pane rectangles, zoom mode and measured video-window rectangles are loose dialog members. Layout, splitter hit-testing, zoom-cursor reset and the magnifier command each read and write these pieces directly and keep them in step by hand. The pane state should live behind one owner that the dialog asks, so this code can be reasoned about and tested on its own. What the user sees must not change.

Today relayout copies g_ViewMode into the anchor layout state. InSplitterBand picks pane 193 or 192 from g_ViewMode. RefreshPaneRects writes m_rcFrontPane and m_rcRearPane. ResetZoomCursor chooses a channel from g_ViewMode together with m_bFrontOpen and m_bRearOpen. It then maps the pane's inner video widget to global coordinates to fill m_rcZoomVideoWindow and m_rcZoomVideoClient, and calls updateZoomGeometry. That helper picks m_sizeFrontVideo or m_sizeRearVideo by g_ZoomPane. Finally it writes -11 into g_ZoomLevelFront or g_ZoomLevelRear. OnZoom in another file repeats the same measuring by hand through ScreenRectOf. That shared state, spread over globals and members, is the problem.

I want to move all of it into a pane-state member, m_panes. The dialog header gains a PlayPanes include, and Engine() returns m_panes.Engine(). The dialog then asks m_panes for ViewMode, FrontOpen, RearOpen, FrontVideo and RearVideo. It hands the two client rects over through SetPaneRects. Measuring the video window becomes one call, MeasureVideoWindow(pane), which both ResetZoomCursor and OnZoom use. That removes the duplicated mapToGlobal arithmetic. UpdateZoomGeometry moves inside the pane object along with the zoom-pane choice it depends on, so the dialog's updateZoomGeometry goes away. Zoom levels are set per channel through SetZoomLevel. I could have kept the globals and only wrapped them in accessors, but then the measured rects and the video sizes would still sit apart from the code that reads them.

The behaviour has to match exactly. ResetZoomCursor still returns early when no channel qualifies. It still measures before checking for a zero-size video widget, so the stored rects update even when it then bails out. It still sets level -11 for the channel, and it still passes -11 or -19 to ApplyZoomLevel depending on mode. MeasureVideoWindow must produce the same rectangle as before: the global origin plus the width and height, and a client rect starting at zero. The old OnZoom loop set g_ZoomPane before updating geometry, so SetZoomPane must still come before UpdateZoomGeometry there. Otherwise the wrong channel's size gets used.

Other code has to follow. OnZoom, repaintPanes and the rotate check switch to m_panes. m_Vlc calls become Engine(). The header drops the old pane members and forward declarations. The motion-edit latch moves to m_motion in the same sweep. Any remaining readers of g_ViewMode, g_ZoomPane or the zoom-level globals elsewhere in the project still need a look, and so does the question of whether the globals can be deleted.

Tests should pin down several things. The channel choice for each combination of view mode and open flag. That a zero-size video widget leaves the levels untouched. That the chosen channel's level becomes -11. That the splitter band follows the rear pane in view mode 2. And that the geometry OnZoom passes to each pane uses that pane's own video size.